When a tool window such as the overview sits in front of the main window, a message box raised on the main window's behalf can appear behind that tool window, where the user cannot see or answer it. Such boxes should always appear above whichever of these windows is in front.

Boxes the main window asks for are probably parented to the main window itself. That holds even when one of its tool windows, such as the overview, is shown and active in front of it. The window manager then stacks the box with its parent, so a box that may be modal ends up hidden behind the tool window. I want a single place that decides a box's owner for the main window. If the application's active window is one of the main window's own tool windows, the box belongs to that window; otherwise it falls back to the main window. I prefer this to forcing the box on top with window flags, which behaves differently across platforms and would also cover unrelated windows.

Several cases need care. There may be no active window at all. The active window may be some foreign dialog, which should not be picked. A tool window that is hidden must not be chosen. I need to check which call sites raise boxes for the main window and route them through the owner choice.

For the test, I reuse the case that opens a saved project, where the overview starts hidden. I show the overview, make it active with QApplication::setActiveWindow, and assert that the owner chosen for the main window is the overview. That needs the QApplication include.